The Windows file tests locate the codec vectors through the QUILLET_VECTORS environment variable. When it is unset, they quietly fall back to the current directory. A test run launched from somewhere else fails with confusing missing-file errors. The tests should find the vectors' expected files reliably, whatever the working directory or environment.

Right now `Vector` reads QUILLET_VECTORS with `std::getenv` and uses "." when it is missing. It then appends "expected" and the name. So how the tests behave depends on where the runner starts them and on whether someone remembered to export the variable. A missing variable does not fail loudly. It only shows up later, as a `copy_file` failure inside `CopyVector`. I would rather have the build bake the location in as a compile-time definition named QUILLET_VECTORS and use it directly. That takes out the runtime lookup and the fallback, and `<cstdlib>` is no longer needed. Keeping getenv with a better default would still leave two sources of truth.

The build files need a look: they have to define QUILLET_VECTORS as a string literal pointing at the vectors directory. If the definition is missing, compilation should fail rather than silently pick a wrong path. The vectors sit in the source tree, which may be read-only, so `CopyVector` still adds owner_write to the copy so the test can change and remove it. I will update that comment to say so. A test should confirm that a copied vector exists and is writable when run from an unrelated directory.